Today only SIGTERM lets the program end cleanly. Ctrl+C (SIGINT), a closed terminal (SIGHUP) or SIGQUIT still take the default path, so the pending window appearance is never saved. These signals should end the program the same way SIGTERM does: save first, exit once, and log which signal arrived.

Right now `Application::run` connects `TerminationSignal::received` to `onTerminationRequested()`. That slot takes no argument and always logs "SIGTERM received", then calls `savePendingAppearance()` and exits with 0. The signal side only installs a handler for SIGTERM, and it writes a constant byte into the pipe. So the slot cannot know which signal came in. I'll have the handler write the signal number as the byte. Then `received` can pass that number on, and the slot can take an int. For the log line, I'll ask `TerminationSignal::signalName` for the name rather than keeping a second table in Application. The comment in `run` and the header declaration need updating to match.

There are edge cases. A signal that was already ignored, like SIGHUP under nohup, should stay ignored. If installing one handler fails, every handler installed before it has to be restored. A session stop sends SIGTERM and SIGHUP together, and that must end the program only once. The tests should send each signal and check that the log names it, that the pending window state is written, and that the program ends once.